Reading a table in parallel uses noticeably more memory than the data needs, and the excess grows with the number of threads. Each reader thread finishes with its current probe and sample blocks only partly filled. The table keeps those blocks, and when they are large and backed by huge pages, a whole 2 MiB page stays resident wherever it was touched. The unused tails of those blocks should go back to the system once reading is done, without disturbing any probe or sample already stored. Memory use should then track the data read, not the thread count.

Right now each reader thread owns a CProbeArena that carves probes and sample values out of blocks it allocates with MakeStoreBlock. A probe block holds between kFirstProbes and kMostProbes probes. The whole block is value-constructed up front with uninitialized_value_construct_n, so every page of it is touched. A sample block holds up to about kFloatsPerBlock floats. When ReadDataInParallel finishes, it moves every arena's blocks into m_probeStore and the sample store unchanged. The last block of each arena is usually only partly used, and its tail stays committed memory for as long as the table lives.

This gets worse for the largest blocks. They are probably mapped on their own with huge pages, though that still needs a look inside MakeStoreBlock. In that case a touched region costs a full 2 MiB page. Multiply that by two stores and by every thread, and the waste is easy to see.

I will return the tail to the kernel with madvise(MADV_DONTNEED) before the blocks are handed over. Shrinking or copying the last block would move probes that may already be referenced, and munmap on part of a mapping would confuse whatever later frees the block. MADV_DONTNEED leaves addresses and the mapping intact and only drops the pages. It must only touch blocks that have their own mapping. Calling it on heap memory from a small block could discard bytes that belong to a neighbouring allocation. So the arena has to remember the byte size of its current probe block and sample block, set whenever it allocates one, and release the tail only when that size is at least the threshold above which blocks are mapped, 2 MiB.

The range runs from m_pNextProbe (or m_pNextValues) for the free bytes. The free bytes are m_nProbesFree times sizeof(CProbe), or m_nValuesFree times m_nStride floats. The start rounds up to a page boundary and the end rounds down, so the page holding the last used probe stays resident. The page size comes from sysconf, not from an assumption. Releasing a sub-range of a huge page splits it, which is what I want.

There are several edge cases. An arena that never allocated has null pointers and zero sizes, so nothing happens. A full block or a tail smaller than a page gives an end no greater than the start, and that call is skipped. With a zero stride the value tail is empty. After DONTNEED, private anonymous pages read back as zeros. That matches the value-initialised but unused probes only if value-initialising CProbe yields all-zero bytes, and only if nothing destroys those slots later. Both points need checking. Probes read past a stop lie before the next pointer, so they are kept.

Beyond the arena, ReadDataInParallel must call the release on each arena before moving its blocks. The new #include of <sys/mman.h> is needed for madvise. A test should read a file large enough to need mapped blocks using several threads. It should check that every probe and sample still holds its expected values, including the last ones in each block. It should also check that resident memory after reading stays well below the figure for keeping full tails per thread. A case where no block reaches the threshold should behave as before.